The game window takes longer than it should to appear at start-up. Painting the program icon, and setting it for each game window, happens before the first frame reaches the screen. The first frame should show as soon as possible, with the icon arriving just after it.

Right now the GameWindow constructor calls setWindowIcon(KenoIcon()). That paints the icon synchronously for every game window, and it happens during construction, before the window is ever shown. main also sets the application-wide icon before KenoApp starts. So the icon is painted on the start-up path. Sound bank opening is a similar cost that the app is moving past the first frame too. The fix is for GameWindow to take no icon of its own. The icon becomes the application's, set once by KenoApp after the first paint of the Keno22 window, or after a fallback timeout if that paint never comes. Windows without their own icon pick up the application icon, so every game window still shows it.

Deferring per window would repeat the painting, and one application-level icon is simpler. With the constructor's call gone, GameWindow no longer needs the KenoIcon include, and main drops its own setWindowIcon. A test should pin down that a freshly built GameWindow carries no icon of its own, and that the application icon is present once the first frame has passed.